The fuzz target exercises full decoding and scaling of arbitrary bytes but never exercises the reduced "first look" path for large JPEGs. That path reads data only from a file path. It should also be fuzzed at each reduction, so faults in reduced decoding get caught.

Today the fuzzer loads the picture from the input bytes, scales it and frees it, and then returns. The reduced load runs only through picture_load_reduced, which takes a wchar_t path and reads the whole file itself. The fuzzer cannot reach it without writing temporary files. I am splitting the byte-handling body into LoadReducedBytes, declared next to LoadBytes, and picture_load_reduced forwards to it. The fuzzer can then call it directly. That beats a temp-file round trip, which would be slow and noisy. A fitZoom null check goes into the new function as well.

In the fuzzer I gate the new calls on the JPEG SOI marker, the first two bytes 0xFF 0xD8. The reduced path refuses other formats anyway, so this only skips pointless copies. I try zooms 0.5, 0.25 and 0.125 through a lambda that ignores the dimensions. When a reduced picture comes back, I scale it to 7 by 5 and delete the bitmap, then free the picture. That free probably needs to accept null, since it is called whether or not the load succeeded. The bug this is aimed at is a later frame header of another size that changes the decoder's dimensions after the scan starts. A unit test with a 32 by 16 file that carries a second header 64 pixels wide should confirm widths stay at 32, whole or reduced.